The table window has three rough edges. A column can end up narrower than its header, so the header text gets cut. This is worst when a table has only a header row, or when a file is not a table and only the result columns appear. F8 and Shift+F8 jump from the last problem back to the first, and from the first back to the last, without telling the user, which is confusing when reading with a screen reader. Ctrl+C of whole columns or of the whole grid leaves out the headers, unlike a spreadsheet.

Today `fitReasons` only looks after the last column, the reasons. It adds up the widths of the other sections and then decides whether that last column stretches or keeps its content width. The other columns keep whatever width they already have, and nothing compares that width with `sectionSizeHint`. So a long header over short cells, or a header over no rows at all, can be clipped. There is an ordering problem in `finished` too. `fitReasons` runs before `m_model.start(result)`, and that call is what sets up the model when nothing could be read. In that case the fit runs before the columns exist, so even a correct fit would size the wrong thing.

I will fix the widths inside `fitReasons` rather than adding a second pass. The loop that already visits every column before the last one widens any section narrower than its hint to that hint, then counts it into `others`. That way the stretch decision for the reasons column uses the widths the columns really end up with. I only ever widen. I do not call `resizeColumnToContents` on every column, because that could shrink columns that are already wide. Then I move the `fitReasons` call after the `m_model.start` branch, so a file that yields no rows still gets its headers fitted.

For F8 wrap-around I need a place to say it. I will add a hidden `lblHledani` label to the status bar, between the summary and the progress bar, plus a small `say` helper. The helper sets the text, shows the label only when the text is non-empty, and raises a `QAccessible::Alert` so a screen reader announces it. The messages are "Za posledním problémem: znovu od prvního." and "Před prvním problémem: znovu od posledního.". The next step that does not wrap clears the label. `finished` clears it too, so an old message does not outlive a new reading. The navigation code that calls `say` on a wrap still needs to be written wherever F8 is handled.

Copying should follow a spreadsheet. Ctrl+A and a whole-column selection start with a header line, while a row or loose cells copy without one. Every cell, header cells included, goes through a `pasted` helper. It wraps the text in quotes when it holds a tab, a line break or a quote, and doubles any quotes inside. A header like "Pozn<tab>1" must stay one field when pasted. Empty cells still produce their tabs, so a row with an error keeps its column positions.

Edge cases to keep in mind: a table with only a header, a row whose text fields are empty, a non-table file where only the computed columns appear, and a column name that itself needs quoting. I will also check that the wrap message does not show on an ordinary step.

For tests, a data-driven `headersNeverCut` covers a header without rows, short cells under long headers, and PNG bytes. It asserts every section is at least its size hint, and names the failing header. `problemsOnlyAndNavigation` gets extended: the label starts empty, F8 past the last problem lands on row 1 and says so, the next F8 clears it, and Shift+F8 past the first lands on row 3 with the other message. `copiesCellsAsTabs` becomes data-driven for all, a whole column and a single row. It uses a header with a tab and a second row with an error, and Ctrl+A is pressed for real instead of calling `selectAll`.